The shared message texts are being reworked, probably into string views instead of plain C strings. After that, the image tensor code no longer builds because it hands those texts straight to std::runtime_error. The same breakage shows up wherever the texts are thrown. The image tensor has to compile again against the new texts. Each failure must still throw the same exception type with the same message as today. Those failures are: no images, differing image types, differing shapes, missing layout, a non-continuous or wrongly sized matrix, and an unconvertible tensor. Callers and tests match on these messages, so nothing visible should change.

In this file, every error path throws std::runtime_error built directly from a constant in texts, such as kNoImages, kImageTypesDiffer, kImageShapesDiffer, kMissingLayout, kMatNotContinuous, kMatByteMismatch and kCannotConvertToImages. That works only because those constants currently convert implicitly to const char*. Elsewhere the logging code now calls kTimeFormat.data(), which suggests the constants are probably becoming std::string_view. std::runtime_error has constructors only for const std::string& and const char*. The std::string constructor that takes a string_view is explicit, so none of these throws compiles any more.

I will wrap each constant in an explicit std::string at the throw site. I could pass .data() instead, but a string_view carries no promise of a terminating null. That would quietly depend on every constant being a whole literal, and it reads like a bug. I could also turn the texts back into character pointers, but that undoes the rework the other files are being moved onto. The copy happens only on an error path, so it costs nothing that matters. The same wrapping is needed wherever a constant is concatenated with a runtime string, as in the unsupported OpenCV type message and the Core ML output-layer message. Formatted messages that used to be split into prefix and suffix constants probably need helper functions in texts. All remaining throw sites across the project still need a check for the same pattern.

Behaviour must stay identical. Each exception type stays runtime_error, and the text stays character-for-character the same. A test should pin this down for each path. It should check that an empty image vector, mismatched types, mismatched shapes, shape() without an ImageShape, and the default branch of toCvMat each throw runtime_error. It should also check that what() equals the corresponding texts constant exactly.